The engine's public header exposes more than callers need: an accessor for the binomial table held by `BinomialRows`, and the calculator-measure check, which is only an internal step of a run. I want the interface narrowed to what outside code uses, with run results unchanged.

Today the header gives `BinomialRows` a `table()` accessor returning the `BinomialTable` it read. It also declares `checkCalculatorMeasures`, which reports P(A) at rounding level or negative and measures that are not finite. To give that function external linkage, the source closes the anonymous namespace just before it and reopens it just after. That split exists only to support the declaration. Both items are probably used by nothing outside the engine itself, but I still need to search callers and tests before removing them, since any direct use would stop compiling.

My plan is to delete the accessor and the declaration. I will move the descriptive comment onto the definition and let the function sit inside the one anonymous namespace, beside `checkSoundMeasures`. Marking it `static` would also work, but that would keep the awkward namespace split. `BinomialRows` needs nothing else from `table()`; `row()` and the warning lookup still cover its uses. A test should confirm that calculator-view findings from a run are unchanged, going through `runModel` rather than calling the check directly.